Scene files store their texts (captions, font names, couplet lines) in the code page of their language, so characters the code page lacks cannot be kept. Scene files should be written in UTF-8, while older files in a code page must still read correctly. Also, switching language currently makes the scene in use disappear when the other language's folder has no file of that name. The scene should carry over.

Today writeSceneFile takes a codePage and hands it to writeScene, which encodes the non-ASCII couplet lines into that code page. The file's XML declaration says utf-8 anyway. I am moving the SceneDocument texts to UTF-8 throughout, so writeScene and writeSceneFile lose the codePage parameter and always write UTF-8. Reading keeps its codePage argument so that an older install's file, which is not valid UTF-8, is still decoded in its language's code page. Callers that passed a code page need updating. The scene-generating tool's renderPreview, for example, should decode captions and font names with QString::fromUtf8. Any other callers still need a look.

For the language switch I am adding a small helper next to SceneFilePath. It does nothing when the name is empty or when the language's own file already exists. When the other language's folder (CodePage::otherLanguage) has the file, it creates the target folder with QDir().mkpath and copies the file over with QFile::copy, returning whether the copy happened. Copying is enough because the reader handles either encoding. Tests should check a UTF-8 round trip with characters beyond the code page, the legacy code-page read path, and that the adopt step never overwrites an existing scene.